The statistics logic reads shared program state from globals: `StatistikFrage`, `StatistikSofort`, `Fragen`, `IniDir` and `UserID`. So it cannot be built or tested in isolation, and two instances cannot hold different state. It should take that state from an explicitly passed session object, in the same way as the other logic classes, and keep its present behaviour.

Right now `StatistikLogic` takes only `Dialogs` and a `QLocale`, and it reaches into globals for everything else. `formShow` picks history or question rows from the global `StatistikSofort`. `questionRows` checks the global `StatistikFrage` against 1..`TFragen::kSeriesSlots` and indexes the global `Fragen`. `historyRows` builds its path from `IniDir` and `historyFileName(UserID)`. `MainLogic`, `DirektvoteLogic` and `ShowLogic` are moving to a `Session` reference passed into their constructors, and `MainLogic::statisticsClicked` now writes `StatistikFrage` and `StatistikSofort` into `m_session`. If this class kept reading the globals, it would no longer see what the main window set, so it has to read the same session.

I am adding a `Session &` as the first constructor parameter and storing it as `m_session`. Every global access goes through it. I am not copying values at construction time, because the main window changes `StatistikFrage` later and the logic must see the current value. The bounds check stays exactly as it is, both limits inclusive, and so does the error path through `m_dialogs.message`. The header and every place that constructs this class need the new argument, and those still need a look. A test should build a `Session` with a chosen `StatistikFrage`, including out-of-range values, and with `StatistikSofort` set. It should then check which rows come back and that the history path uses the session's `IniDir` and `UserID`.